Test temp directories are named only from the gtest suite and test name. When the same tests run in several processes at once, the processes share a folder and delete each other's files, so tests fail at random. Each process needs its own directory. Separately, the test-helper namespace called `testing` sits inside our own namespaces and is confusing to read beside gtest's `::testing`.

The fixture's SetUp builds base_ under ::testing::TempDir() from "veltra-ws-", the suite name and the test name, then calls remove_all and create_directories on it. That name is fixed, so two processes running the same test, probably through a parallel runner, land on one path. Each one's remove_all can wipe the other's files partway through a run. I want to add the process id through ::getpid() with std::to_string, which needs <unistd.h>. A random suffix would also avoid the clash. The pid is cheap, stays fixed within a process and is easy to spot in a directory listing, so I am going with it. The same fix goes into the state TempDir, TempTree and the image store test.

At the same moment I am renaming the helper namespace from testing to test_support. Inside veltra::tools, the unqualified name `testing` is easy to mix up with gtest's ::testing. Every user has to change with it: the using-declarations, the base classes such as MemoryTools and WorkspaceContextTest, and the fully qualified tools::testing references. A test should check that two processes running the same test no longer share a base_ directory.